On a Linux desktop the settings dialog cannot make the checker start when the user logs in, so people have to set that up by hand. The Other tab should get a "ログイン時に起動する" tick box that reflects whether a start-at-login entry exists and creates or removes it on OK. If that fails, the user must be told and taken to the box. The Server tab should offer the place for saving the password only when a keyring is really there. File browsing and sound lookup should follow the installed layout, not one shared program folder.

Form3 is laid out in twips and sized to fit the original design exactly. The dialog is 5295 by 4425, the tab widget is 120,120,5055,3735, and the OK and Cancel buttons sit at y 3960. Nothing on the Other page has room below BGClearness, which OtherPage places at 3360. The pages also take one `state_.AppPath` for everything: the sound page uses it as its base, and the Other page uses it as the start folder for the mailer browse. That only works while program, data and sounds live in one folder. Now that there is an installed layout as well, `state_.paths` separates these, so the sound page gets `SoundDir()` and the Other page gets `ProgramDir()`.

For the new box I want one extra row rather than squeezing it in. I add a single constant `kExtraRow` of 300 twips and apply it to three places: the dialog height, the tab widget height, and the y of both buttons. That keeps the buttons the same distance below the tabs as before. OtherPage places the box at 3660, one step below BGClearness, which needs the taller tabs. A named constant beats hand-editing four numbers and explains why the design is one row taller than the original figures.

The autostart logic belongs in OtherPage, which now receives an `Autostart` from `services_.autostart`. It loads the tick from `IsEnabled()` and exposes `ApplyAutostart(program)`. That call does nothing when the tick already matches the entry, so an unrelated OK never rewrites the file. When `services_.program` is empty it falls back to the running executable. I call it from `ApplySettings` after the ordinary settings and the timer. The entry lives outside the settings file, so a failure there should not stop the other changes from being kept. On failure I use the existing `Refuse` with index 2, which is probably the Other tab's position since tabs are added server, sound, other. I look the box up by its object name "Autostart" and give the message "ログイン時の起動を設定できませんでした". `ApplySettings` still returns true afterwards. I need to check what `Refuse` does to the dialog in that case, so the user sees the message and lands on the box rather than the dialog vanishing silently.

The keyring part is small. In `Load` I call `serverPage_->ShowSavePlace` with true only when `services_.keyring` is set and reports `Available()`. A null service then hides the option instead of crashing. How ServerPage uses the keyring when saving still needs a look on its side.

Keyboard order is kept in the explicit name list in `SetKeyboardOrder`. "Autostart" goes after "BGClearness" and before Command6, matching its place on the page. Otherwise Tab would jump past it or land on it out of turn. The dialog fixture in the tests also has to build `state.paths` with `AppPaths::ProgramFolder` instead of setting `AppPath`. Its browse checks should compare against the program folder path.

Tests should pin down several things. The box shows the state of an existing entry when the dialog opens. Ticking and pressing OK creates the entry, and unticking removes it. An unchanged tick leaves the entry alone. A failing `SetEnabled` brings up the refusal pointing at the Other tab's box. The save-password place appears only with an available keyring. A keyring that is available but refuses every write is a useful case for the password side. Layout checks should confirm the buttons still clear the tabs, and the tab order should include the new box in its place.